Platform-specific code is scattered through the sources. The progress bar carries its own #if _WIN32 block for checking whether stderr is a terminal, and the tests hand-roll dlopen and wait-status handling. We want one shared home for these OS differences. Then callers stay free of conditionals and the Windows build behaves the same way everywhere.

Today the progress bar source pulls in io.h or unistd.h under an #if on _WIN32. It defines the ZELK_ISATTY and ZELK_FILENO macros and uses them in a local StderrIsTerminal helper that decides m_Visible together with enabled and total > 0. The same kind of conditional code is repeated elsewhere: the render test decodes std::system statuses with WIFEXITED, and the plugin test calls dlopen and dlsym directly. I'd rather not copy the macros again or add more #ifdefs. I'm moving each OS difference behind a small platform header with a plain function, here a terminal check for error output.

The constructor keeps the same condition; only the terminal check moves. The macro definitions leave this file, so nothing else in it may rely on ZELK_ISATTY. The platform header's implementation needs both the Windows and POSIX branches. A test probably can't depend on a real tty. It should pin down that the bar stays hidden when stderr is redirected, which is what the test runner does.